Several test suites repeat the same setup word for word. Each keeps its own temp folder and scripted Ui, builds the main form and runs FormCreate and FormActivate. Each view stub also overrides every main-window callback with an empty body. When the form's constructor or the view interface changes, every copy has to be edited. Each suite should get this setup from one place and keep only what it actually tests.

In the reference tests, ReferenceTest holds its own TempDir, FakeUi and unique_ptr<TMainForm>. Its Start builds the form from ui, dir.path() and the arguments, then calls FormCreate and FormActivate, and only after that attaches the view. RefView lists seven empty overrides of app::TMainFormView before it gets to the two it cares about, RunDefineView and RunExecKey. The main-form, help and template suites have the same setup, and the search suite's view repeats the same empty overrides. I'll move the shared parts into a shared header: a gtest fixture with dir, ui, form and Start, plus a view base whose callbacks do nothing.

Here ReferenceTest will derive from the fixture. Its Start has to call MainFormFixture::Start explicitly and then SetView. It can't rely on the base version, because the view must be attached after activation, the same order as today. RefView will derive from the empty view and keep only its counters and pick hooks. I'll keep the local Doc(), which returns ActiveDocument(). The base Doc indexes Children() instead, and that is a different meaning; the derived one hides it, which is fine. The test bodies shouldn't change at all. The check is that every existing reference test still passes with unchanged assertions, including the count in shown.